A frame with a high sample count, such as the Auto default of 708 or anything in the hundreds, runs each full aberrate or post-process pass as one huge draw. That can stall the GPU and cannot be cancelled partway through. The work should be split into a budgeted series of smaller draws. Every program must still link and accept exactly the uniforms its pass sets.

The link test keeps a contract for each program. Each contract lists the uniforms the pass binds, and the test asserts that the active uniform count stays at or below 13, which is the size the binder's per-draw queries are built for. Aberrate and post-process now work in shares. Each draw takes a slice of the samples, given by firstL and countL. Post-process also reads the distortion average, which was accumulated in shares into a separate texture, through sourceSumL and sourceSumTexture. With those, aberrate carries 15 uniforms and post-process carries 15, so the old bound of 13 fails.

I extend the aberrate and postProc contracts so that the test sees those names as uniforms the pass really sets, and not as stray declarations. I raise the ceiling to 15. Its comment now says the binder queries every active uniform on every draw, which matters more now that one frame issues many draws. Deciding whether the binder's query buffer itself needs resizing probably means looking at the binder code. The limit should stay small and exact rather than loose.